The screen-area picker records its state as a bare integer, `result`. A -1 means picking is still going on, 0 means cancelled and 1 means accepted, and only a comment next to the field says so. Every place that sets or checks it relies on those magic numbers, so a stray value or a misread comparison would quietly break the picking loop or the final decision. I want the picker's state to be self-describing so the code reads plainly and a wrong value can't be stored. What the user sees must not change.

Right now `Picker::result` starts at -1 while the user is still picking. Several places write to it. `finishPress` sets it to 1 when the area is acceptable. `pickerProc` sets it to 0 on right-click, Escape and WM_CLOSE. The message loop in `pickScreenArea` sets it to 0 when `GetMessageA` returns zero or less. That loop keeps running while `result < 0`, and at the end `pickScreenArea` returns 0 unless `result == 1`. Nothing stops some other integer from getting in, and the only thing that explains the encoding is the comment on the field.

I'm swapping the integer for a scoped enum with three named values: Picking, Cancelled and Accepted. Everything that writes the field will use those names. The loop will keep going while the state is Picking, and the final check will test for Accepted. I considered a pair of bools, such as done and accepted, but that allows a fourth, meaningless combination. An `enum class` also refuses to compare against integers, so any use of the old `result` I miss becomes a compile error instead of a silent mismatch. The return value of `pickScreenArea` stays an int, 0 on failure, so callers are unaffected.

The behaviour is meant to stay the same in every case. `finishPress` still leaves the state as it is when the area is rejected, so picking goes on. Cancellation on WM_QUIT still re-posts the quit message before it breaks out of the loop. I still need to search the rest of the project for any other code reading `p.result`. A test should check three things. Cancelling by right-click, Escape or close returns 0 and leaves `area` untouched. An acceptable drag returns success and fills in `area`. An unacceptable drag keeps the loop running.